When an inline style sheet has to leave the page only because the site answers one of its references with a path the book can't hold in a style sheet, the rewritten page should carry a single stylesheet link in its place. No stray </style> end tag should be left behind, or the page markup breaks.

The existing test covers script and style text that leaves the page because of its own content, such as tildes and double hashes, and counts those cases. What is not covered is a sheet that leaves only because of the resolver's answer. The fake resolver in this test gives keep, link, picture and font answers, but nothing that would force a move. So I make it answer a "moves…" reference with a "~/"-prefixed path, which probably can't be written inside a sheet.

The expectation I want to pin down is an exact rewrite. The input is a style block with url(moves.png) followed by a paragraph. The output should be a link to tavlo-inline/x.css, then the paragraph, with the closing tag gone along with the opening one. A partial check could still pass if the end tag were left behind. The rewriting code probably needs a look to confirm that this decision-by-answer path removes the whole element and not just the start tag.